When a device is loaded with --repeat on a serial port built into the PC (a legacy 8250 port, a PnP port, or a SoC UART), the tool waits for ever. It expects the port to vanish when the device is switched off, but a built-in port never does. The tool should recognise such ports, whether given as /dev/ttyX or through a by-id link, and tell the user plainly that --repeat cannot work there and that --repeat=enter, with Enter pressed between devices, is the way to go. USB adapters and modems must keep working with --repeat exactly as now.

Today the port helpers only turn a device node into its by-id link (ByIdPathFor) and build a label. Nothing tells a port that lives on the motherboard from one that comes and goes with a USB cable. --repeat probably waits for the port node to disappear and come back between devices, so on /dev/ttyS0 it simply hangs. I want a predicate, IsBuiltInPort(port, classFolder), in a new serial/PortKind.h. The option code can then refuse --repeat on such a port with the message from BuiltInRepeatAdvice. That refusal still needs wiring in where --repeat is checked.

The kernel already knows the answer. The tty's class entry has a device link, and each device on the way up carries subsystem and driver links. Built-in means the relevant bus is isa with serial8250, pnp, or platform. The catch is that newer kernels put serial-base ctrl and port devices between the tty and its real parent. A check that looks only at the nearest device would call every PnP port "serial-base" and miss it. Searching the whole chain for any of the good buses is no good either: a cdc_acm modem can sit below a serial-base device. So I skip serial-base devices going upward and decide on the first other one. A tty with no class device link, such as a pseudo-terminal, is not built-in.

A by-id link has to be read for its target's name, not resolved canonically. The /dev node may not exist when sysfs is faked, and the link's own name (usb-…) must never sway the answer. The class folder is a parameter so tests can build a sysfs tree in a temporary folder instead of /sys/class/tty.

The test should build one tty per case with its device chain, outermost first, each level having subsystem and driver links. The cases are a legacy 8250 port, PnP behind two serial-base levels, a platform UART, a USB adapter, a USB modem with serial-base above it, and a tty with no entry at all. Each case is checked both by /dev name and through a link named "usb-…", so the verdict comes from sysfs and not from the name.